Writing the JSON answer or the explanation for a balanced equation repeats a lot of work on every line. Each call builds a fresh redox analysis and a fresh set of JSON extras, then throws them away. Each term's oxidation states are copied out of the per-thread memo and serialised to JSON again, even when the memo already holds the same species (H2O, O2, H^+). The same goes for building the explanation lines into a temporary list and then moving them across one by one. For batch use this is wasted allocation and formatting. The output must stay byte-for-byte the same while doing less of this work.

Today EquationJson and EquationExplanation each construct a RedoxAnalysis by value from AnalyseRedox. ChemistryFields returns a new notation::JsonExtras. For every term it either takes analysis->states[i] or calls OxidationStates, which copies a TermStates out of the thread_local StateMemo. It then runs AppendStates to format that term's JSON array, even though the same species recur constantly. RedoxLines builds its own vector, and AddChemistryLines moves each string into the caller's list. Every line of input therefore allocates the analysis's lists, the extras' strings and the state arrays afresh.

The memo is the natural place to fix the states part. Elsewhere, the memo now holds a shared StatesHandle to an immutable KnownStates, which carries the TermStates, its ready-made json text and the small-word atoms. The analysis keeps a TermStatesList of handles. In ChemistryFields I can read known.json straight from analysis->states.Known(i), or from KnownOxidationStates when there is no analysis, and append it. The formatting moves out of this file. AppendStates here becomes the shared AppendStatesJson, which FormulaJson also uses now, so both paths write the same text. The decided check switches to known.states.decided.

For the containers, I want storage reused across calls without changing the public signatures. AnalyseRedox can fill an out-parameter, and ChemistryFields can write into a JsonExtras it is handed. I hold both in a thread_local Workspace. A plain thread_local would break if anything ever re-entered while it was in use, so I add a busy flag and a small RAII borrower. If the shared workspace is busy, the borrower heap-allocates a private one. Nothing nests today, but the borrower keeps correctness from hinging on that. I rule out passing a workspace down from callers, since that would change APIs other files use.

Reusing extras brings its own edge cases, because stale data from a previous line must not leak. ChemistryFields has to clear tail, reset equation to empty, and clear terms on the branch where the reading fails or the term counts differ. The old code got those for free from a fresh object. On the success branch, resize to r.terms.size() plus assign on each string overwrites the old contents and keeps the capacity. In the per-term path without an analysis, the own handle must outlive the known reference, so I bind it to a named local. For electrons, KnownOxidationStates returns a static non-owning handle with "[]", so no null dereference can occur. RedoxLines becomes an appender. Its reserve has to become lines.size() + 8, not 8, and its early returns simply return.

The memo now clears on capacity while analyses may still hold handles. Shared ownership keeps those entries alive, so clearing never leaves an analysis dangling.

Tests should pin down identical JSON and explanation output for a run of varied equations processed one after another on the same thread. The run should mix redox, non-redox, unbalanced-but-completable-in-acid/base, strict, and failed readings, in an order where a failed reading follows a successful one. That catches stale terms, tail or equation fields. The run should also include a term with undecided states (oxidation_states_decided false), an average state like Fe3O4, and an electron term. FormulaJson's oxidation_states text should match what equation answers write for the same formula.